The top bar shows each hero's portrait but not how much life the hero has left. A player has to open a character sheet to see whether someone is nearly dead. Each portrait should show its hero's life as a small gauge plus the number. The gauge must follow damage at the next frame. A living hero must never look empty. Nothing should be drawn over an open character sheet. The gold readout also ends with a stray " :", for example "100 :". It should read as the bare amount next to its bag icon.

Right now setGoldText writes the amount followed by " :", so 100 gold reads "100 :". The HUD tests pin that string, and so does the bot game test, which compares goldText against the gold value plus " :". The portrait frames in frameSprites have no life display at all; life only appears on the character sheet that hoverHud opens. I want the gold text to carry just the number, with the bag icon doing the labelling. Both tests need the " :" dropped, and the right-end alignment check should keep working because it measures bounds, not characters.

For the life display, the obvious route is to store gauge shapes and texts in Hud and refresh them whenever stats change, the way setGoldText is pushed. But life changes in many places, mainly fights, and every one of them would have to remember to refresh. Instead, I'll derive the gauges from Hud and Party at draw time. hudLifeGauges returns one sf::VertexArray of quads, and hudLifeText returns the string for a portrait slot. A fight that drops Irina to 25 then shows at the next draw with no bookkeeping. Both functions are pure, so a test can inspect them without reading pixels. I'll put them in a separate world/hud_lives.hpp, with kHudLifeGaugeOffset and kHudLifeGaugeSize placing the gauge relative to each frame sprite.

Now the sizing rules. The fill width is the gauge width times life over maxLife, floored to whole pixels. Full life fills the gauge exactly, and 40 of what is probably a default maxLife of 100 gives the floor of 0.4 times the width. A hero who is alive but very low, such as 1 of 300, would floor to zero. That hero still gets a one-pixel sliver, so alive never looks like dead. A slot with no hero, such as the fourth when the party has three, gets no gauge and empty text. A hero shown with no life gets the frame and background but no fill.

The character sheet is the other edge. When it is open over the first portrait, it covers the first two frames. Gauges or numbers drawn there would sit on top of the sheet. So for covered slots I return no quads and an empty string. The third frame lies clear of the sheet and keeps its gauge. The covering test has to agree with the real sheet bounds, which I still need to check against the hover code.

Beyond the HUD itself, the world drawing has to actually render the mesh and texts in the top bar. The bot game test's gold expectation also changes to the bare number.

The test should build a three-hero world with lives of 100, 40 and 1 of 300. It reads fills back from the mesh, recognising each gauge's border quad one pixel up and left of the gauge, and the fill quad that starts at the gauge and spans its full height. It should check the full fill, the floored fill, the sliver, the missing fourth gauge, and the texts "40" and "". It should lower a hero's life and see both the fill and the text change. Then it hovers the first frame and checks that slot 1 loses its text and gauge while slot 2 still reads "1".